The switch statements in the RTF reader, and in the related sink, tokenizer and test code, spend two or three lines on each trivial case. A label, one assignment or call, then a lone break or return. Long keyword tables such as paragraph formatting, picture properties, font classes and control symbols become tall columns that are hard to scan, and it is hard to compare neighbouring cases. I want short cases to sit on one line each so these tables read like tables. Behaviour must not change, and the code should still pass the project's formatter cleanly.

The reader's switch statements follow one pattern: a case label, a single statement, then break or return, each on its own line. In Reader::word this runs to dozens of keywords. Alignment, indents and spacing through clampTwips, list level through std::clamp, table row settings, picture size and scale, font classes, and the red, green and blue components of the colour table. styleForNfc, symbol, flush, finishDestination and run do the same on a smaller scale. Nothing is wrong with what these do. The trouble is that the mapping from keyword to effect is spread over three times as many lines as it needs. A reader comparing, say, how PicWGoal and PicScaleX clamp their parameters has to look across a screenful of breaks.

I want each short case on a single line: label, statement and terminator together. The same pattern appears in the sink's styleHint and toBlockFormat, the tokenizer's next, and the token-dumping helper in the tests, and they should all change together so the style is consistent. Doing this by hand would drift back on the next formatting pass. So the formatter configuration probably needs to allow short case labels on one line, and then every file gets reformatted with it. That still needs checking against whatever style file the project uses.

Not every case collapses, and that is deliberate. Cases with an if inside stay multi-line, such as LevelNfc checking listLevels_ for emptiness, AnsiCpg checking param > 0, Cellx checking against limits_.maxTableColumns, and the newline handling in symbol. So do cases with braces around a block, like Kw::F, and cases that run several statements before break or return, such as FontTbl, Field or the ListTable entry that calls commitList and sets inList_. The colour cases use a comma expression to both clamp and set colorTouched_. That counts as one statement, so those fit on one line. I am not rewriting them as two statements, because that would go beyond formatting. Stacked fall-through labels, such as the backslash and brace symbols or ListTable with ListOverrides, keep the earlier labels alone and put the body only on the last one, so the fall-through stays visible.

I am avoiding other rewrites the code might tempt me into. The long keyword switch could become a table of member pointers or lambdas, and the font-class cases could be a lookup array. Either would change structure, risk mistakes in the default and star-skipping paths, and mix a behavioural change into a cosmetic one. Keeping the switches means the compiler's enum coverage checks still apply, for example on Token::End in run and Align in toBlockFormat.

Semantics must be identical. Every case keeps its exact statement and terminator. A return stays a return and a break stays a break. This matters in word: the destination-specific switches return early, while the body switch breaks and falls through to whatever follows. The default branches that call skipRestOfGroup when s.star is set are unchanged. Clamp bounds such as 0 to 31680, 1 to 1000, 0 to 16, 0 to 8 and 0 to 255 move position only.

Tests need no new assertions, since there is no new behaviour to pin down. The existing tokenizer and reader tests should pass unchanged, including the helper whose switch is being reformatted itself. The useful check is that running the formatter over the tree leaves it unchanged afterwards, so the one-line style is enforced rather than only applied once.